When Open is called on a proxy tunnel channel that is already open, the warning logged claims the arguments are invalid and prints the ip and port. That misleads anyone reading the logs. The already-open case should get its own clear warning, separate from genuinely bad targets.

Right now ProxyTunnelChannel::Open folds three conditions into one check: the channel not being closed (!IsClosed()), a null ip, and a port outside 1 to 65535. All three produce the same "Invalid argumants" warning, which prints ip and port. A caller who reopens a live channel with perfectly good arguments gets a log line blaming the arguments, and nothing says the real cause is the channel state.

I'll split the check. The already-open case comes first and logs its own warning that the channel is already opened. It still sets ret to ERR_INVAL, so callers see the same return value. The null-ip and port-range check moves into an else-if and keeps the existing message, including the "(null)" fallback. The comment about a null target reaching the request text stays with that branch. I'm keeping the misspelled existing message as it is, because something may match on it, though that probably needs a look. Tests should cover three cases: open then open again returns ERR_INVAL and logs the already-open warning; a closed channel with a null ip or port 0 or 65536 logs the invalid-arguments warning; and ports 1 and 65535 pass the check.